The ISO-8859-9 encoder `iso88599Kodla` is slower than it needs to be on long, mostly ASCII or Latin-1 text. Every character goes through the full mapping logic and a byte-by-byte append. Encoding large inputs should be faster, with byte-for-byte identical output.

Right now `iso88599Kodla` reserves capacity and then, for every UTF-16 unit, falls through the general branch. Below 0x100 that branch takes the value as-is, and the rest goes through the `kDegisimler` substitution handling with a '?' fallback. Each result is then appended with `sonuc += bayt`. For typical text nearly every character is plain, and the append carries per-call overhead. The comment I'm adding says the swaps start at 0xd0. That is what makes it correct to copy any unit below 0xd0 straight through, and I need to check that against `kDegisimler` before relying on it.

I'll size the array to `text.size()` uninitialised and write through a raw pointer. The output can never be longer than the input: surrogate pairs consume two units and emit one byte. So one truncate to the written length at the end covers the pair case. Tests should cover pure ASCII, the 0xcf/0xd0 boundary, the swapped Turkish letters, unmappable BMP characters, a surrogate pair producing a single '?', a lone high surrogate at the end, and empty input.